Editing a game from the PGN import list uses byte positions found when the file was last listed. If another program changes the file in between, the edit and save can cut the games in the wrong places. The editor should notice that the listed file changed and refuse instead of corrupting it.

The import tab lists the file by reading it with readFileBytes and indexing the games into GameSpan positions. Nothing records which version of the file those positions belong to. When Edit Game hands a span to the entry tab, the entry tab has no way to tell whether the file on disk still matches. So a change made by another program silently shifts every offset. Rescanning on each click would hide the change rather than report it. Instead I keep the FileStamp from the readFileSnapshot that produced the list in listedStamp_, expose it through listedStamp(), and the settings form passes it to loadGame. The entry tab can then compare it against a fresh read and return FileChanged.

GetGames has to switch to readFileSnapshot and store the stamp from the same read it indexes. A failed read clears the list, and should probably not leave a stale stamp that looks valid. A test should modify the file between listing and Edit Game and expect FileChanged. It should also check that a save refused for the same reason triggers a rescan.